When a toolbar or status bar is hidden from the toolbar area's own context menu, the check marks and enabled states in the main menus can be stale when the user next opens a menu. Each menu should show the current command states whenever it opens.

Right now CreateMenus builds the File, Edit, Setup, Reports, View and Help menus, adds them to the menu bar and stores them in a map by title. After that nothing refreshes the menus. A bar can be toggled from a path that never goes through our commands: the context menu Qt gives the toolbar area. When that happens, the View menu's check mark for that bar stays stale. I could try to catch every place visibility can change, but hooking each menu's aboutToShow to RefreshCommandStates is simpler and covers sources I haven't thought of. It makes the menu reflect the state at the moment it opens, which is the only moment the user sees it.

The cost is one refresh each time a menu opens, which should be cheap. It probably also covers enabled states that depend on whether an image is loaded. A test should hide a bar through its own toggle, open the View menu, and check that the bar's item is unchecked.